When a watched phrase appears on screen, the shutdown countdown does not react until the next countdown tick. The warning should begin the moment the screen watcher reports the new answer, and the action should run at once when there is no warning lead. Until then the reaction lags the detection by up to a tick.

Today RunEngine only asks the trigger whether its condition holds from countdownTick. A kind like the phrase watcher learns of changes as they happen, but nothing tells the engine, so setting m_triggerTime, the blinking phrase label and the warning countdown all wait for the tick. I want the trigger to be able to notify the engine. I'll give Trigger a virtual setChangeListener that does nothing by default, have PhraseTrigger forward the screen watcher's answer notice through a weak pointer (the watcher may outlive the trigger), and register the listener where trigger() builds a new one.

The handler only covers the condition beginning to hold. Losing it, the whole-second accounting, the clock and the blink stay with the tick, so that the tick accumulator is not disturbed. It bails if the run has ended, the countdown is off, monitoring is disabled, a trigger time is already set, or the state is not Counting or Warning. That way the start check and repeat notices do nothing. When remaining time is zero or less it calls execute(). A test should check that a false notice changes nothing, that a true one sets the trigger time and shows 00:00:15 without touching the accumulator, that a repeat keeps the trigger, and that the action runs with a zero lead.